When importing an .ods spreadsheet, any row with a cell merged across several columns comes out wrong. The cells after the merged one land as many columns to the left as the merge spans, so addresses end up under the wrong headers. Separately, a row that LibreOffice writes once for several identical consecutive rows arrives only in the first of those rows, and the others are left empty. Both problems should be fixed for every sheet in the file, so that each cell keeps its true column and every repeated row carries its data.

Today the .ods branch of ReadSheetFile hands the bytes to orcus::orcus_ods, which fills our Factory's ReadSheet rows, and then calls factory.MoveInto(book). Nothing looks at the sheet afterwards. For .ods, what liborcus reports is therefore final. Merged ranges already resolve to their first cell, and the existing test for formulas and merged ranges expects that. The problem is what happens after the merge.

In content.xml, a cell merged over columns is followed by covered-table-cell elements, one for each spanned column, and these can carry number-columns-repeated. liborcus does not advance the column for them. Every cell after the merge is therefore shifted left by the width of the covered run. Rows carrying number-rows-repeated are also delivered once, to the first row only. I can't make liborcus fix either of these from outside, so I'll add a post-pass that reads content.xml myself and corrects the rows liborcus produced, instead of replacing the whole ods reading with my own parser. That keeps value, formula-result and string handling where they are.

The pass streams content.xml with QXmlStreamReader. Each table starts a new sheet list and resets the row counter. For each table-row I record the first row and the repeat count. Then I walk its cells, keeping two column counters: "read", which counts only table-cells as liborcus does, and "actual", which also counts covered cells. Each covered cell records the pair (read column, actual minus read). Only rows with shifts or a repeat count above one are kept. After parsing, for each sheet index I ask factory.Read(i). For each run, if the first row has any non-empty cell and the run repeats, I copy it into the following rows. I refuse if the run's end exceeds limits.rows, resize up to that end, and only fill rows that are still empty. Then I rebuild each affected row, moving each non-empty cell right by the last shift whose starting column is at or before it. I refuse if a target column reaches limits.cellsPerRow.

Edge cases. Repeated rows that are blank need no copying. That matters because a sheet's tail is often one huge number-rows-repeated blank row, and copying it, or resizing for it, would blow past the row limit for nothing. A run starting beyond the rows liborcus produced ends the loop for that sheet, and a missing sheet ends the whole loop. If content.xml has neither covered-table-cell nor number-rows-repeated, I skip the parse entirely. Malformed XML is reported through the same Refused path with the reader's error string. Empty cells are dropped and re-padded, so trailing empties within a row may shrink. That seems acceptable, because the rows are lists of strings anyway. A table-row outside any table is guarded by the sheets.isEmpty() check. I should probably double-check that the sheet order from factory.Read matches the document order of table elements.

The zip has to be opened a second time, with orcus::zip_archive_stream_blob over the same bytes, and content.xml pulled out with the existing zipEntry helper. The call goes right after read_stream and before MoveInto. Since the counting assumes liborcus skips covered cells, the test is what guards that assumption.

The test needs a fixture, merged.ods, with two sheets, so I can prove the fix applies beyond the first sheet. The first sheet holds a single note cell. The second has a header, a row with a two-column merge followed by cells that must sit at columns 2 and 3, and a row repeated twice that also contains a merge, so both rows come out shifted. It ends with a plain row that must be unchanged. I'll check that the second sheet has exactly five rows, which also confirms that repeated rows didn't overshoot.